The rate bars in the transfer monitor window can only be drawn vertically, filling from the bottom. The main window is gaining alternative shapes, including a horizontal layout, and in that layout the download and upload bars need to lie on their side and fill from the left instead. The rest of their behaviour should carry over unchanged. That means the frame option, the colours, the warning share where the colour switches, and repainting only when the drawn fill actually changes. Without this the horizontal window shape cannot show its bars sensibly.

RateBar currently assumes a vertical orientation everywhere. FilledHeight works out the inner span from height(), minus 2 when framed, and scales the value against m_maximum. When the maximum is zero or less, it returns either the whole inner span or zero. Refresh caches the result in m_shownHeight and calls update() only when it changes, which is what keeps repaints rare at ten values a second. paintEvent fills the background, then draws the normal part up to warningHeight from the bottom edge, then the high part above it. Every one of those pieces ties the bar to height and to the bottom edge.

I want a single bar with an orientation setting rather than a second widget class. The fill rule, the caching and the colour split are all independent of direction; only the axis differs. So I plan to add a m_horizontal flag with a setter, and a small Length(rect) helper that returns width or height depending on that flag. The height-named pieces become FilledLength and m_shownLength. Like the other setters, SetHorizontal sets m_shownLength to -1 before calling Refresh, which forces a repaint after the switch. In paintEvent, I'll describe each coloured stretch as running from one offset to another along the bar, and map it to a rectangle in one place. Horizontal runs from inner.left() plus the start offset, across the full inner height. Vertical keeps today's bottom-anchored rectangle. The normal stretch is then part(0, min(filled, warningLength)), and the high stretch is part(warningLength, filled) whenever filled exceeds warningLength. That removes the duplicated rectangle arithmetic and keeps the two orientations from drifting apart.

Edge cases: zero or negative filled still gives empty rectangles, because filled is clamped at 0. The frame inset still comes off both ends of the length. The warning share has to be computed from the inner length along the current axis, not from the height, or a wide, short bar would change colour at the wrong point. The default stays vertical, so existing layouts are unaffected. The header comment and declarations need updating. MainWindow will probably call SetHorizontal(true) on both bars in its horizontal layout; that needs a check.

Tests should cover a horizontal bar at 50% of its maximum filling half its inner width from the left. They should check that the high colour appears only past the warning share measured along the width. A framed horizontal bar should lose two pixels of length. Toggling orientation should trigger exactly one repaint, and repeated equal values should still not add repaints, as counted by Repaints().